On the legacy GL 1.1 drawing path, point runs with many different sizes are expensive to draw. GL 1.1 has no per-vertex point size, so each size change costs its own draw call. I want all points drawn in a single call while the picture stays the same, pixel for pixel, as GL's own points. That must hold for translucent, depth-tested points under perspective, for sub-pixel and large sizes, for points partly or wholly off screen or outside the near and far planes, and for overlapping points blended in order. A test should prove the pixel match against real GL points.

As I understand the legacy path, a point run carries one size, and GL 1.1 lets that size change only between draw calls through glPointSize. A cloud where nearly every point has its own size therefore becomes thousands of tiny glBegin/glEnd or array draws. What I want instead is to expand each point into the square of pixels GL would fill for it and submit all of those squares together. Whatever MeshArrays uses to draw point runs on the GL 1.1 path then needs to produce that geometry. I still need to check how it handles runs today.

I prefer this to simply batching runs by size. Sorting by size would break the drawing order, and with translucent points blended in order the order is part of the result. Squares keep one primitive per point in the original order. The difficulty is fidelity. The square must land on exactly the pixels a GL point covers. That means matching how GL rounds a sub-pixel size up to one pixel, how it places odd and even sizes relative to the pixel grid, and where the centre sits inside its pixel. It also must use the point's single window depth across the whole square, so depth-test ties resolve as they do for real points.

Clipping is the subtle part. GL keeps or drops a whole point by whether its vertex lies inside the clip volume. A square would instead get clipped piecewise. A point whose centre is just outside the view must vanish entirely, even if its square would reach into the viewport. A point whose centre is inside must still draw its full square up to the viewport edge. The same applies to points in front of the near plane or behind the far one. I probably have to reject those points myself before emitting squares, using the same projection GL applies.

For the test I draw the same data twice with an identical state: a perspective projection built with gluPerspective, a translated and rotated modelview, lighting off, and a fixed translucent colour from glColor4ub. First I draw GL's own points one glPointSize/glBegin/glEnd at a time, then the squares in one go, and read back both frames. The point set comes from a fixed linear congruential generator, so the scene is reproducible. There are 4000 points spread over a box that reaches past the view sides and past both clip planes. Every fiftieth point gets size 0.3 to exercise the sub-pixel case, and the rest get sizes from the product of two uniform draws times 30, which weights them toward small sizes but reaches up to 30 px. Crowding guarantees overlap and blending.

The assertion is exact. The RGB bytes must be equal at every pixel, so the count of differing pixels must be zero. I also require more than half the pixels to be lit in the reference frame, so that a blank or broken frame cannot pass trivially. The differ message reports the lit count to help when it fails. Afterwards I restore lighting and pop both matrix stacks, and check noGlError, so the fixture stays clean for the map drawing tests that follow.

The test needs the legacy path forced through the scene cache's GlLayer with setPath(DrawPath::Legacy), and a context made current first. It also brings in the mesh array and scene cache headers, plus array, cstring for memcmp and functional for the frame helper.